When I step through records of a linked field in the mask dialog (first, last, next, previous), the linked table jumps to index 0. I want the steps to follow the linked table's own index, the order it is used in, rather than always the main index.

In CMaskDialog::StepCommand, a linked field first switches to the main table. It calls SubTab_BackJoin to read the linked record by the field's key, then calls DBI_Use on the linked table with index 0 before the step, for example DB_Last for id 40722. Index 0 is hard-coded there, so the steps always run in main-index order, whatever index the linked table was in beforehand. The read by key still has to go through the main index, so I cannot simply skip the switch.

My fix is to take Tab(linked).file.currentIndex before the join and pass that index back to DBI_Use. This depends on the join leaving the linked table's file index alone. OnSubTable is changing so it restores the sub-table's index after the read, and the new join test checks that Tab(0).file.currentIndex stays 1 after both SubTab_Join and SubTab_BackJoin. A dialog-level test should probably also confirm that stepping follows a secondary index.